When the room check cannot work out how much space the staging tree needs, it only reports failure. That happens when a walk of the staging tree breaks off, a copy source cannot be looked at, or a source folder cannot be read. The log then looks the same as a real shortfall, or says nothing useful, and an operator cannot tell which path went wrong or why. The check should keep refusing to say "enough" in these cases. It should also name the tree, the path it could not look at, and the error, so the operator knows what to fix.

Today add_staging_need, add_predicted_need, staging_has_room and the fuller enough_room overload all return a bare bool. False from them covers two different situations: the numbers came out short, or a look or walk failed partway so no number could be reached. add_staging_need returns false when the staging folder cannot be opened or walk_tree does not finish. Below add_predicted_need, add_copy and add_copied_folder do the same when a look fails, a folder cannot be opened, a path is too long, or reading entries stops with an error. The errno and the path are dropped at each of these points.

I will thread a Failure& unknown through these declarations, using the same type the separation checks already fill with fail and fail_errno. A return value of false plus a filled-in unknown then means the room cannot be told. For enough_room I will document that unknown.what stays nullptr when the answer is a plain shortfall, so callers can tell the two cases apart. The simple enough_room(failed, size) should write "TREE: cannot tell: PATH: ERROR" into `failed` for the first case. That keeps the caller-facing text distinct from a shortfall. Using an out parameter instead of a tri-state return keeps all existing bool call sites simple. Since unknown sits ahead of extra, the default on extra still works. The header needs sav3/look.h for Failure.

There are edge cases. A walk can stop without an error code, so it needs a "cannot tell" message built from the path where it stopped, joined to path::staging. In add_copied_folder only the first failure should be recorded, so later entries do not overwrite it. An absent folder has to stay "nothing to copy" and not become a failure.

Every caller of these functions has to change: the preflight that calls staging_has_room and enough_room, and anything that logs the result. That wiring still needs checking. Tests should cover three things. An unreadable source, or a staging tree that cannot be walked, should give false with the path and errno filled in. A real shortfall should leave what at nullptr. A missing source folder should still count as zero without an error.